The recorder window carries too much plumbing it should not own. It holds two separate playlist readers: one for a playlist file the user opens and one for the configured station. Each has its own near-identical server, done and error handlers. Recording time is also tracked by hand in loose tick and hour/minute/second fields, with pause arithmetic inline. This makes the code hard to follow and easy to break.

The recorder should get one outcome for "which servers does this station have, or why none", and one owner for elapsed and remaining time. What users see must not change: the tray tip, the recording title taken from a playlist file, the error messages, and pause behaviour.

Today frmMP3 builds two ctlURIGrabber objects, m_grabber and m_plsRead, and wires three signals from each. The URLRaise handlers are identical; both call AddServer. The two Done handlers differ only in that the playlist-file path copies strFirstTitle into m_config.sRecordingTitle, sets bConfigOK and asks the host to show the recording display. Apart from that, both start recording when Servers.Last() is at least 1. Otherwise they show "Empty MP3 server list due to error!" and fall back to Idle if still FetchingPlaylist. The Error handlers forward to StdErrorMessage and do the same fallback. That is six slots, two objects and two public accessors, URIGrabber() and URIPLSRead(), all exposing how the servers get found. The real difference between the two paths is a single boolean.

So I want one resolver that reports a single result. That result holds the servers, the first title, an error kind, and a ready-to-show message. I also keep a member flag, m_resolvingPlaylistFile, which I set just before each Resolve call in LoadConfigurationFile and InitializeMP3Recorder. I could keep two resolver instances to mirror the old layout, but that would only reproduce the duplication. Only one fetch runs at a time from these two entry points, so a flag is enough. Moving the error wording into the result lets the recorder show result.message when it is non-empty instead of calling into the grabber.

In onStationResolved I copy result.servers into Servers, starting at index 1. I treat the fetch as read when it succeeded or when the only complaint is ResolveError::NoServers. A playlist that names nothing should still record on servers already in the list, which matches the old Done path's check on Servers.Last(). Any other error must not start recording, even if stale servers sit in the list. I need to get this condition right. The playlist-file extras (title, bConfigOK, ShowRecordingDisplay) must run only when the flag is set, and before StartRecording. The Publish guard stays around the whole handler so observers see one status change.

The clock is the second tangle. StartTick, lPauseStart, the six lng*Passed/Left fields and lngRawLeft are all updated by hand. TogglePause shifts StartTick by CompensatedTick(now, lPauseStart) minus lPauseStart through a chain of casts to survive tick wraparound. I will fold this into a RecordingClock member that offers Start, Pause, Resume, Clear and Value. StartRecording will take the tick once into a local and hand that same value to both m_recordingClock.Start and m_session->Prepare, so the two never disagree. StopRecording clears the clock, and Status() fills s.clock from Value(). The wraparound compensation has to move into Resume unchanged, or a pause spanning a tick rollover will skew elapsed time. outageEndsRecording and Timer1_Timer, which read these fields, still need a look so they consult the clock instead.

Several other places follow. The header loses the ctlURIGrabber forward declaration, the handler declarations, the accessors and the loose fields, and gains the two new includes and the onStationResolved declaration. Live365StationOf does not belong beside the server handlers. It probably fits with the resolver, but any caller of it needs checking. Tests that drove the recorder through URIGrabber() or URIPLSRead() must switch to the resolver.

For tests, I want to pin the resolver outcomes at the recorder level. A playlist file should set the title and show the display. A configured station should not touch the title. NoServers with a non-empty list should still record. A real error should show its message and return to Idle. The existing ClockTest cases for the tray tip with hours, and for continuous recording showing elapsed time only, check hour/minute/second splitting and the "left" countdown. Those probably sit better as direct tests of the clock, including a pause across a tick wrap.